Every call to extractRuleVariables copies the whole section into a scratch string, pads it to whole 8-byte chunks, and writes blanks into that copy. For long sections this is an extra full copy and a rewrite on every call. I want the same names extracted, with the caller's section still untouched, but without that copy.

Today RuleScratch keeps a workingCopy string. It holds the section's bytes followed by up to seven zero bytes, so markOperators can load whole chunks. blankAround writes spaces into that copy as the first pass finds operators: from the name's first byte, kBlankWidth bytes or up to the end, and only the last byte when the operator sits at offset 0. nameBefore then works against the blanked text. The copy only serves two purposes: recording which bytes are blanked and padding the last chunk. Both can be done more cheaply. I'll replace the string with a blanks bitmask laid out like the four operator masks: one bit per byte, 64 to a word, and the vector only grows. markOperators then takes the section directly, pads only the final chunk in a local zeroed buffer, and clears the first `words` words of blanks. Blanking becomes setBits over [from, to), and a blanked test becomes bitAt.

I prefer this to keeping the string and only shrinking it. The bit form matches the mask layout the scanner already uses, and it never writes section-sized data. The offset-0 and offset-1 cases must keep their current meaning. Every place that read the blanked copy, including name lookups, has to consult the blanks bits instead. That probably means nameBefore and nextBit get reworked. Clearing blanks on each call matters: the test should seed stale all-ones blank words from a longer earlier section, then check the section is unchanged and names are appended correctly. The now-unused string include can go.